The fvx compile command pulls in the Qt-based image library only when the build has imaging support. When it does, the library is created and initialized on every compile, so fvx cannot start without Qt present, and books without pictures pay for loading Qt for nothing. fvx should be able to start and compile on a machine without Qt. It should open the image library only when the book being compiled actually has pictures. When the library cannot be had, every picture should be reported as one that cannot be processed.

Today RunCompile decides at build time. Under FVX_HAVE_IMAGING it calls CreateQtImageLibrary, initializes it with the ImagePlugins directory next to the program, sets the pixel limit from picture_megapixels shifted by 20, and hands the raw pointer to MakePictureStage. Without the macro the pointer stays null and pictures fail. Either way the choice is fixed when fvx is built, and an imaging build links QtGui directly. That is why fvx cannot start without Qt, and why Qt is loaded even for a text-only book.

I'll replace the direct creation with a loader object, imaging::ImageLibraryLoader. It takes the path of the imaging module in the program directory, named by kImagingModuleName, plus the plug-in directory, and opens the library at run time on Get(). I don't want to call Get() up front in RunCompile. Instead the writer gets a deferred picture stage. It checks tbl_Images for any row and only then calls a callback. The callback calls Get() and applies the pixel limit only when the result is non-null. A null result falls back to MakePictureStage(nullptr), which keeps the "cannot process" reporting. If the tbl_Images query itself fails, nothing is opened and the normal stage runs into the same failure. The lambda captures images by reference, so the loader must outlive the back end. Both live in RunCompile's scope, but that ordering is worth a look.

Some headers also move from compiler/app to compiler/base, so the includes here follow: message_log.h. The test should pin that the library callback is not called for a book without images. It should also check that it is called once per run when a picture is present, and that the picture then gets counted in the PictureSet.